Tests that check an error's type and exact message are written by hand in many files, each a little differently: a try/catch with FAIL or ADD_FAILURE, a catch that rethrows inside EXPECT_THROW, or a small local helper that turns the message into a string. These are long, easy to get subtly wrong, and give poor reports when the call throws nothing or throws the wrong type. I want one short, consistent way to say "this call throws this type with this message" across the test suite. A missing throw, a wrong type or a wrong message should each fail clearly at the line that made the check.

In the OCR tests today, checking an error takes one of three forms. Some tests wrap the call in try, call FAIL() with "no error" if it returns, and compare e.what() with EXPECT_STREQ in a catch for ocr::OcrError or ocr::OcrTimeout. The failure_of helper calls ocr_image_file(image, 200, 3, "eng", limit) and returns e.what(), or an empty string if nothing was thrown. The OcrPdf fixture has a failure method that calls ocr_pdf(pdf, 50, 3, workers, limit) the same way. The other test files do much the same thing in their own ways, including one that nests a try/rethrow inside EXPECT_THROW.

All of these share the same weaknesses. If the call throws a different type, that exception escapes the catch, and gtest reports an uncaught exception instead of a clear mismatch. With failure_of and failure, a call that does not throw shows up as an empty string compared with the expected message. That happens to fail, but it reads as a wrong message rather than a missing error. Each version also has to remember its own FAIL or ADD_FAILURE line, and the copies are not consistent.

I want a single EXPECT_THROW_MSG(statement, type, message) macro in support/expect_throw_msg.hpp, shared by every test file. gtest's own EXPECT_THROW checks only the type. A matcher built from Throws and Property on what() could check both, but it is verbose at every call site and may depend on the gmock version we build against. A helper function taking a lambda would lose the statement text and the caller's file and line in the report. A macro keeps both, so it can say which statement failed and whether it threw nothing, threw the wrong type, or threw the right type with a different message.

Once the macro exists, failure_of and OcrPdf::failure have no purpose and should go. Their call sites then pass the arguments the defaults used to supply. For images that means 200, 3, "eng" and 60s. For PDFs it means 50, 3, a worker count of 4, and 60s. The one test that limits work to a single worker passes 1 instead of 4, because it checks that tesseract ran for exactly one page, the failing first page, and started none after it. The error checks in the tesseract_command and timeout tests shrink to one check each, and the failure-message and first-failure-in-page-order tests keep one check each. The SCOPED_TRACE in the per-case loop stays, so each case is still labelled. After that I convert the same pattern in the parser, expiry, stamping and reading tests.

The macro has some edge cases to get right. The message argument arrives as a string literal, a std::string built by concatenation, a std::string such as c.message, and in one place the what() of a temporary error object. So the comparison has to work for const char* and std::string alike, and has to happen within the full expression that builds the message. The call arguments contain commas, but they sit inside the call's parentheses, so the preprocessor keeps them together. The catch must take the type by reference so derived types match. For example, ocr::OcrTimeout is probably an ocr::OcrError. Any other exception must be caught and reported, not rethrown. The reading-limit test depends on that: it can then drop its own catch-all and still always restore set_reading_time_limit afterwards.

Each converted test should still fail if the error text changes, if no error is thrown, or if a different exception type appears. It is probably worth a small test of the macro itself, using EXPECT_NONFATAL_FAILURE, covering the no-throw, wrong-type and wrong-message cases. After the conversion, the existing checks on log_lines and on leftover temporary folders should pass as before.